The effect options base, the cursor-at sub-object and the interaction options base each repeat the same code. Each constructor installs the freed-object hook of the response lists, and each BeforeDestruction drops the recorded setters. I want this shared so that every option class behaves the same way, and so that no setter recorded during a callback can outlive its object.

Right now TIWZQJQEffectOptionsBase, TIWZQJQCursorAt and TIWZQJQInteractionOptions each derive straight from TIWZQJSon. Each one declares its own constructor, which calls ZQRegisterEventFunctions so the hook is in place before any setter is recorded. Each one also overrides BeforeDestruction to call ZQResponseObjectFreed(this) and then chain to TIWZQJSon::BeforeDestruction. Three copies of the same code can drift apart, and a new option class can simply forget the hook. So I am putting one intermediate class next to ZQAddEnumRow and rebasing all three on it. They inherit its constructor with a using-declaration, which keeps the defaulted TCollection* argument. I am choosing a shared base over a free helper function because the hook has to run in both the constructor and the destructor, and a base class guarantees both.

For the effect options base, the class body becomes just the base switch and the using-declaration. Its out-of-line constructor and BeforeDestruction go away. TIWZQJQCursorAt::AddMembers should call the new parent's AddMembers. The class comments need rewording. A test should check that freeing any of these objects still drops its recorded setters, and that constructing one installs the hook.